The Telvaris link loads its exports at runtime and calls them through function-pointer types that are typed by hand, separately from the declarations in telvaris.h. Nothing ties the two together. If an argument list, a return type or the TLV_CALL calling convention drifts from the header, the code still compiles, and the wrong call only shows up at runtime, if it shows up at all. Each runtime-bound export should be called through exactly the type that telvaris.h declares, so that any mismatch becomes a compile error. Behaviour must otherwise stay the same: lazy binding, cached lookups and the failure path when an export is missing.

Today, every wrapper in LibraryTelvarisLink calls bind(name, slot). That looks the export up once, caches the address in its slot and calls fail when the export is missing. The returned void* is then reinterpret_cast to one of four aliases in an anonymous namespace: ReportVersionFn, InitialiseFn, TopicFn and NoArgumentFn. Those aliases are a second copy of the API, written by hand. The cast from void* accepts any pointer type, so a wrong parameter, a wrong return type or a missing TLV_CALL passes silently. The test that binds ReportVersion shows the risk: it uses a plain int32_t(*) with no TLV_CALL at all.

The header already states the right type. decltype(&::ReportVersion) is the exact pointer type, calling convention included. The leading :: matters, because inside a member function an unqualified ReportVersion names the member of the same name, not the C export. I want the cast to appear once, not at every call site. So I plan a small template member next to bind in the class, called bound<Fn>(name, slot), which forwards to bind and casts the result. I keep bind itself because it owns the caching and the call to fail, and neither should be repeated. Once the wrappers use decltype, the four local aliases go away. For this to compile, this file needs the real declarations from telvaris.h. It probably includes them already, since it uses TLV_CALL, but I should confirm. Each export is a C function with a single declaration, so taking its address is never ambiguous.

The same pattern appears elsewhere. telvaris-info and session-standin cast lib.symbol results by hand, and so do the DynamicLibrary test and the fake-control bindings in the link tests. A templated function<Fn>(name) on platform::DynamicLibrary gives all of them one typed entry point. The fake controls then also need fake_telvaris.h included, so their types come from that header.

This catches mismatches between our calls and the header. It cannot check that the shipped library really matches its own header. The existing link tests against the fake library should still pin down behaviour. Each wrapper must still reach its export with the same arguments and return its result, and a missing export must still go through fail. Beyond that, the real check is that the code compiles.